When the walk stops reading mid-file and later resumes, it tries to keep sound in two places: chunks laid forward from where it stopped, and chunks laid backward from where it resumes. The forward placement should go. Only sound found backward, in chunks ending where the walk resumes, should be kept. A chunk should also no longer be refused just because it ends in zeros, since real sound can end in silence. Only a chunk that opens with zeros should be refused. The pro-camera layout must still come back whole.

Today `FixedChunks` has two searches. `ChunksBefore` walks back from `to` one chunk at a time. `ChunksAfter` walks forward from `from`. Both take a candidate only if `SoundChunk` accepts it. `SoundChunk` refuses a chunk shorter than 16 bytes and any chunk whose first or last 16 bytes are all zero (via `places_.NonZeroFrom`). Then it refuses what `LooksLikeNoise` calls noise. In `MediaWalker::Walk`, once the walk resumes past `pos`, the forward search runs first through the `after` flag of `MediaWalker::ChunksBefore`. It places and sinks chunks from `pos` and advances `pos` before the backward search sets `soundFrom`. The base sound interface carries a default `ChunksAfter` only to serve that flag.

I am dropping the forward direction entirely. That means `ChunksAfter` goes from `FixedChunks` and from the base interface, the `after` parameter goes from `MediaWalker::ChunksBefore`, and the forward placement block in `Walk` goes too. Once only the backward walk remains, `SoundChunk` has one caller, so I fold its checks into the loop of `ChunksBefore`. Going backward, a chunk's tail touches either where the walk resumes or a chunk already accepted. The damage to guard against is zeroing in front of a chunk, so only the head check still means anything. The tail check only throws away sound that ends in silence. I keep the other bounds as they are: `q - from >= chunk`, the `maxRun_` limit, and skipping chunk sizes that are zero or not a multiple of `frameBytes_`. Without `SoundChunk`'s explicit `n < 16` test, a chunk shorter than 16 bytes is now judged on bytes reaching past its own end. That needs a look, although chunk sizes that small are probably not in `chunkBytes_`.

In the pro-camera test, the case that zeros 256 KiB at 45 % and expects the 24-bit chunks after the zeros to be kept asserts the forward behaviour, so it has to go. The test should still pin down that the 24-bit PCM plus timecode layout comes back whole. Its clip length and picture size are being changed as well.